The network run tests each keep a private copy of two small helpers: one that reads a whole file into a string, and one that finds the tick number at the start of the first simulation-log line holding some text. Other run tests, such as the single-player camera test, need exactly the same helpers. I want every run test to use one shared version of each, so that the way logs are read and ticks are parsed stays the same everywhere. A fix to log parsing should then reach all the run tests at once.

This test file has these two helpers, alongside Field, in its anonymous namespace. ReadAll opens a path with an ifstream and streams its rdbuf into a stringstream. TickOf finds the first occurrence of some text in a log, walks back to the start of that line with rfind on '\n' (or uses 0 if there is none), and parses the leading number with strtol. It returns -1 when the text is missing. The joiner test uses ReadAll on both sim.log files. The dedicated-console flood test uses ReadAll and then TickOf for " slot active 0", the client text lines, "server escape" and "server stop".

The single-player camera run test also calls ReadAll and TickOf, on " camera mode=0 sub=0 " and " camera mode=3 ". So the same code is either copied into several test files or tied to one file's private definitions. The clean fix is to put both helpers in the shared run-test support code, named run_ReadAll and run_LogTick, and to have each test call those. Both local definitions here go away. I won't keep thin local wrappers around them, because that would leave the duplication in place in another form. Field stays local. It parses the "name=" value on the "net close" line, and only the network tests care about that.

The shared run_LogTick must behave exactly like TickOf. It has to return -1 when the text is absent, because the asserts depend on it: ASSERT_GT(active, 0), EXPECT_GT(..., 0) for "client text hello", and the camera test's ASSERT_GE(cockpit, 0). A match on the very first line, with no newline before it, must parse from offset 0. The result must be the tick of the first match, not a later one, because EXPECT_EQ on "server escape" at tick 340 and the equality between the "Thank you for playing." tick and the "server has ended the game" tick both depend on that. run_ReadAll should probably return an empty string for a missing file, as the ifstream version does. Then a run that wrote no log fails on the find checks with the log text printed, and does not crash.

There is more to change. The shared header has to declare both helpers, and its implementation has to be part of every run-test target. This file and the camera test need to include that header. The fstream and sstream includes here may no longer be needed, which I still need to check. I also need to look through the other run-test files for leftover local ReadAll or TickOf copies, because they would clash with or shadow the shared ones.

No new test is needed for this. The existing assertions already pin down the behaviour: the joiner's "client start mode=remote" line, the host's exact "server escape" tick, "server stop" at or after it, the active-slot tick under 200, and the missing " slot leave ". If these all pass unchanged against the shared helpers, then those helpers reproduce the old parsing.